Today the engine deals voices into a number of mix lanes that depends only on how many voices are playing, never on how many worker threads exist. That keeps the output bit-identical at any thread count, but on machines with few threads it means more, emptier lanes and slower rendering. Most users care about speed, not bit-exact reproducibility across thread counts. I want the default mix to use lanes that fit the worker count. Users who do need bit-identical output regardless of threads should still be able to ask for it, from any thread, taking effect on the next block.

Right now LanesFor takes only the channel count. It divides by kChannelsPerLane and clamps the result between 1 and kMaxLanes, so every thread count sums the partial mixes in the same order. The existing EngineThreads test relies on that and compares 2- and 3-thread output to the 1-thread output with EXPECT_EQ. The cost is that a busy scene on one or two threads still gets split into many lanes, and each lane has to be cleared and summed.

The default should cap the lane count at param.numThreads. I also want an opt-in switch so the engine keeps the current count-only lane choice. I'll add SetThreadIndependentMix(bool) and back it with a std::atomic<bool>. Render reads it under renderMutex with a relaxed load at the start of each block, so the setting applies from the next block and can be set from any thread. Only the lane choice needs to see it, so relaxed ordering is enough. The other idea the code points toward is making the count-only lanes cheaper. That would not remove the empty lanes on small thread counts, so I'll take the min with the thread count. The clamp to at least 1 still holds because numThreads is probably at least 1, though I should check that the engine enforces it.

With the default, the partial mixes get summed in a different order per thread count, so outputs differ by float rounding. The test therefore has to become a tolerance check. I'll use a relative RMS error below 1e-6, which sits above the measured 4.5e-7 difference. The bit-for-bit claim stays, but only for the thread-independent mode. RenderRun gets a flag that it passes to the engine.

The test should check four things. The one-thread output must still be audible. The thread-independent one-thread run must be within tolerance of the default one-thread run. The default runs on 2 and 3 threads must be within tolerance of one thread. The thread-independent runs on 2 and 3 threads must be exactly equal to the thread-independent one-thread run. All of this runs at both the detected SIMD level and scalar. The test name and header comment should stop promising bit-identity unconditionally.